Fault tests need a way to compare what a device page shows before and after a fault, such as an unplug and reconnect. Right now they can check only that the rig is connected. Other tests also want the same kept-alive connected rig that the unplug test builds privately, so that logic should be shared. Reconnects should also wait until the page has really been read.

Today the rig header offers connect, reconnect, isConnected, showPage and pollSoon, but nothing that reads back what a page displays. The helper that keeps one connected rig from row to row lives as a private method in TestFaultUnplug. That method drops a rig for another model, reuses a connected one, tries reconnect, and otherwise builds a fresh rig and connects it. I'll move this into a free function in the header, taking the held unique_ptr and the model, so other test classes can call it. TestFaultUnplug::rig then just forwards to it. It stays a free function over a caller-held pointer because each test class owns its rig, and there must never be two at once, since every rig answers whatever message box is up.

For pageSnapshot, I walk the page's child widgets and record line edit text, combo index, check box state and caption, and labels whose names start with "lc_". The dimmer fields have no object name, so I key them by their "group"/"index" properties. I skip a combo's inner line edit so each entry isn't counted twice. The isConnected comment should also stop promising the connected icon. waitConnected will check that picture itself, since the first responding poll sets it only after reading the page. Reconnect needs a short wait first, so the box catcher notices the earlier box is gone.